The typing history lumps every game together. A game played from a custom word list counts toward the standard word course's totals, best speed and chart. A practice game, which accepts any spelling, can set a best that a normal game never could. The CSV export cannot tell these games apart either. Each list should keep its own totals, chart and weak-kana ranking. Practice games should stay in the history and in game counts but never raise a best or appear on a chart. The export should say which rule, list and practice flag each game had.

Today the CSV export writes nine columns, from finished_at through new_record, and a game row carries no trace of how it was played. Games now carry a spelling rule, a list name and a practice flag, so the history has to keep them and act on them. Otherwise a 250-speed practice game under the any-spelling rule sits on the word course's chart next to strict games, and a prefectures list pollutes the standard course's numbers.

I want the store to answer questions per source, meaning a built-in mode or a named list, so I query through a HistorySource such as HistorySource::ofList("都道府県"). The mode-only overloads stay for the built-in courses. I could fold the list name into the course number or the mode string, but a list is identified by its file name, which may hold anything, so it needs its own column. The CSV then reports mode as "list" for such games and puts the name in its own field. The store also needs a way to enumerate known lists, returned in sorted order, so the UI can offer them.

Practice is the subtle case. A practice game is still a game the user played, so it counts in totals().games and in recentGames, which takes the latest games until a number of judged strokes is reached. Its speed must not count toward best, though, and speeds() must leave it out of the chart. In the test, the word course therefore has two games but a best of 100, not 250, and only one chart point. practiceProgress for "し" has to split its kana tallies into before and since the first practice: 9 misses before, 1 after. A list with no practice games reports that nothing was practised. topKana scoped to the list ranks only that list's kana, so と with 4 misses beats し. The word games' し counts must not leak in.

For the export I append spelling, list and practice after new_record. This way existing column positions stay put for anyone parsing the file. A list name with a comma such as "a,b" has to be quoted. The non-ASCII name is written as it is. An incomplete game still leaves speed empty. The existing test's expected rows gain ",table,,0", which is the default for an ordinary game.

Other places must agree. The spool that holds games before they reach the store now writes fourteen fields, and a list name may contain a tab, a percent sign or a newline, so the name has to be escaped and read back exactly. A spool written before this has only eleven fields. Those records should still load, with the table rule, an empty list and no practice, rather than being dropped. The database written by older schemas probably needs the new columns with the same defaults when it is opened. That migration path still needs a look, and I want the existing old-schema tests to keep passing.

The new store test should pin down several things. It should check the separate totals and best per source, that practice is excluded from best and from the chart but kept in counts and recent games, and the sorted list names. It should check the list-scoped weak kana and the before/since split of practice progress. For the export it should check the exact CSV rows, including the any rule, the practice flag, the "list" mode and the quoted comma name.